The station health status lacks the timing quality that the records carry in blockette 1001. The timing-quality-low alarm also never gets a value, so it cannot fire. Operators want to see that quality in the health section and be alerted when it drops.

Right now TStationHealth takes from each record its time and ClockLocked, but not its timing quality. In Check there is only a comment saying TimingQualityLow will get its value once the records carry one. That means the alarm is configured but never fed. I plan to add a timingQuality_ member next to clockLocked_ and fill it in Take from the record, probably through a helper that reads blockette 1001. Check will then pass it to TimingQualityLow, and StatusSections will emit it as "timing_quality" in the health section. The header comment documenting the health section also needs to list the new field and its 0 to 100 range.

There is an edge case in the hysteresis for this alarm. It is a fixed 10, so a threshold above 90 would need a quality above 100 to clear, and the alarm could never clear. I will limit it to 100 minus the threshold, floored at 0. Tests should check that the status JSON reports the record's quality. They should also check that the alarm raises below the threshold and that a quality of 100 clears it even with a threshold near 100.